Long-running work, such as removing a view, has no message window to show the user what is happening. A progress-style dialog is needed, with an icon, a status line and a read-only multi-line text area, plus a "Removing View..." caption, so the user sees progress instead of a silent wait.

AddFileOpsResources registers the file-operation resources with the plat::ResourceModule: the progress dialog, the checkout, checkin and other animations, and the run-command dialog. Nothing in it describes a message window for long work, so any code that tries to open IDD_IMSG_PROGRESS or load IDS_REMOVING_VIEW would probably find no resource. The IDs now exist in the header as 24334 and 38, so the resources just need registering. I am putting them next to the existing progress dialog because they belong to the same group.

The template follows the pattern already used there. It is a popup with a caption. It holds three controls: a static control with plat::IdStatic for the icon, a static control for IDC_PROGRESS_LINE1, and an IDC_PROGRESS_LINE2 edit control set to MultiLine and ReadOnly. The edit control lets longer text wrap and scroll, and the user cannot change it. I am reusing the existing line IDs instead of defining new ones, so the dialog's callers should still be checked to see how they use them. A test should confirm that the module resolves IDD_IMSG_PROGRESS with those three controls and their styles, and that IDS_REMOVING_VIEW loads the exact text "Removing View...".